Every write through the disk archive syncs the whole folder after its renames. A run such as the builder's makes many changes one after another, and it pays for a folder sync on each one. The archive should be able to sync the folder once, after the last change of a run. Each file must still be synced before it replaces the older one, a failed folder sync must be reported naming the folder and tried again, and nothing may be left unsynced when the archive goes away.

Today LottoFile::sostituisci does all of its work under the folder's lock. It checks every final name, keeps the older files under spare names, renames each temporary over its final name, and always ends with operazioni_.sincronizza_cartella(cartella_). There is no way to defer that last step. I want the caller to be able to skip it, so sostituisci gets a boolean whose default keeps today's behaviour. When it is false, the function returns right after the rename loop. The per-file syncs before each rename stay in prepara and are untouched. I am not moving the folder sync out of LottoFile entirely, because the default path should stay a single self-contained call for callers who want a sync after every change.

The deferred sync is the caller's job, so ArchivioDisco needs to change. It needs a sync mode, a flag for a folder that still owes a sync, a public sincronizza that throws GuastoFile naming the folder and keeps the flag set on failure, and a destructor that makes a best-effort sync. The flag has to be set before sostituisci runs, because a rename that fails half-way may already have changed the folder. Tests should check four things. The folder is synced exactly once, after the last rename. Each file sync still happens before its rename. Dropping the archive syncs a folder left unsynced. A failed sync is reported and then retried.